Scratch images in MakePackedDib are allocated and freed by hand. Each early return has to remember to free the block, so the cleanup is easy to get wrong, and the same pattern shows up elsewhere, for example when resizing through RGB. I want each temporary image to have one owner that frees it on every exit path. The function's results and return codes should stay the same.

Today MakePackedDib validates the source and declares a local ImageDesc. It calls AllocateOneBlock, copies the source into it, and then computes the byte count: the header, four bytes per palette colour, and stride times height. It assigns that range into the caller's vector and catches bad_alloc as kNoMemory. The rc is threaded through an if so that Free(packed) runs once at the end. That works, but it only works because every path funnels to the single Free. Any later early return would leak the block. I'll replace the hand-held descriptor with an owning ImageBuffer: Allocate(width, height, bits), desc() for access, and a destructor that frees. Once I have that, Copy failure and the bad_alloc catch can simply return, and the nesting goes away.

One thing needs care. The old code used AllocateOneBlock, and the packed layout depends on the header, palette and pixels being contiguous, because I copy from packed.header onward. ImageBuffer::Allocate must therefore produce that one-block layout. I need to check this before relying on it. ResizeThroughRgb has the same manual Free pair and should move to ImageBuffer too. The test should pin down single ownership. A move empties the source and carries the header pointer across. Move-assignment back does the same. Reallocating frees the old block and gives the new dimensions. Release hands out a desc that the caller frees exactly once.